Giving --trim or --wm-time a time with a huge hours field, such as 99999999999999999999:00, should produce a plain "invalid --trim" or "invalid --wm-time" error. Today it runs into undefined behaviour in the time parser instead of being cleanly refused.

In ParseTime, each colon-separated part is read as a double through ParseSeconds. The check that only the last part may carry a fraction compares v with static_cast<int64_t>(v). When the hours part has more digits than an int64_t can hold, that cast is undefined behaviour. So the integrality test itself breaks on exactly the input a user can type on the command line. I want the same test with no integer conversion at all. Comparing v against std::trunc(v) does this and works for any finite double, so it needs <cmath>. A manual range guard before the cast would also work, but it adds a second rule where only one is meant.

After this fix a huge integral hours value passes the fraction check and goes on into total. Something further on has to reject it. I expect the later range check or the conversion to microseconds does that, but I still need to confirm it. New CLI tests should pin the exact messages for both --trim and --wm-time with a 20-digit hours field.